The Glide 2 drawing test runs on a real Direct3D device and checks screen pixels. Today it covers the Gouraud triangle, textured and paletted quads, chroma keying, alpha blending, the depth test and the lower-left origin. It does not check antialiased triangles and lines, a frame-buffer lock opened with the lower-left origin, or the shameless-plug logo. Any of these could regress without the test noticing. I want a further capture in the test that probes each of them at fixed screen points: soft half-coverage edges, the vertical flip of the lock's rows, and where the plug sits and what colours it has.

The test draws a scene, swaps, pumps, and then asks the runner to capture the screen and compare a list of kx::Expect points, each with a colour and a tolerance. There are two captures now: the main scene and the lower-left-origin scene from drawLowerLeft. Three Glide 2 features have no pixel check. The first is antialiased drawing through grAADrawTriangle and grAADrawLine. The second is grLfbLock with GR_ORIGIN_LOWER_LEFT. The third is grGlideShamelessPlug. Each has its own geometry or orientation logic, and a compile-only or return-value check would not catch any of them drawing in the wrong place.

I am adding a third scene in a separate function, drawSoftAndPlug, with its own capture after the lower-left one. Putting it in its own frame stops the AA blend state, the locked writes and the plug from touching the existing probes. The scene clears to the background colour and uses the Gouraud combine. It enables src-alpha / one-minus-src-alpha blending so the AA edges can fade. It draws a white right triangle and a horizontal white line, then restores the ONE/ZERO blend before the lock.

The edge probes need care. AA coverage depends on exact sample placement, so I don't pin exact values. I probe at the midpoint between background and white, half = (bg + 255) / 2, with a wide tolerance of 60. The interior point at (400, 80) and the outside point at (520, 160) keep the normal tolerance. For the hypotenuse I probe two neighbouring pixels, (479, 121) and (478, 122), which should both be partly covered. The line is placed at y = 220.5 on purpose. Direct3D's pixel centres lie on whole coordinates, so a one-pixel line there splits across rows 220 and 221, and each should come out about half grey. Row 219 must stay background, which shows the line does not spread further.

For the lock I ask for a write-only back-buffer lock in 565 with the lower-left origin. I check the return value with a message, and I guard the loop on lfbPtr so a failed lock does not crash. I write pure red (0xF800) into lock rows 0–9, x 20–59, stepping by strideInBytes and not assuming a packed width. With the flipped origin, lock row 0 should be screen row 479 on the 480-row screen this test implies, and lock row 9 should be row 470. I probe both, and also row 468 as background, to make sure nothing spills past the ten rows. The probes sit at x = 40, inside the written span. The blend is reset first so the lock is not affected by the AA state, although the lock probably bypasses blending anyway.

The plug is taken as 160 × 32 in the bottom-right corner. I probe a point on its bar at (580, 472), a point on its dark ground at (484, 452), and a point just left of it at (470, 452) that should be background. The expected colours, 226/122/48 and 12/16/28, must match what the plug implementation actually draws. I still need to confirm those values, and the placement, against that code. The plug is placed so that, drawn last, it does not overlap the lock rectangle at x 20–59.

The file header comment also needs to mention the third capture, so the description stays accurate. Beyond that, the runner must know the name "draw_soft_and_plug" if captures are registered by name. That probably needs a look in the harness.